On Linux, "*", "?", "<", ">" and "|" are ordinary characters in file and folder names. The zip writer's file list still treats such names as wildcard patterns. So a file called "Kids?.pxa" or a folder called "Best <2024>" may not be zipped as itself: the pattern can match other files, or nothing at all. A listed name that exists should be taken as that file or folder. Only a name that matches nothing should be expanded as a pattern. Callers also need a way to turn pattern expansion off completely, so that every name is literal and any name that is not found is reported as missing.

Today the file list is probably scanned for pattern characters before anything else. Any name holding "*", "?", "<", ">" or "|" then goes to the matcher. That is wrong on Linux, where those characters can legitimately appear in names. Judging by the directory-walk case where "Kid?<A>" reaches "KidsA", angle brackets carry set syntax in this matcher. So "Best <2024>" could pick up a sibling like "Best 12024>" and skip the folder that was actually named. The fix I want is to ask the filesystem first. If the name resolves to an existing file or folder, use it as is. Only a name that resolves to nothing falls through to pattern expansion. I prefer this to an escaping syntax, because callers would have to know about escaping and quote every name they pass. The shell does the reverse with unmatched globs.

Alongside this I want a writer setting that switches expansion off. With it off, "K*A.pxa" is simply a name that does not exist, and OnNoSuchFile reports it under the root dir. The setting has to be copied by Assign like the other settings. The directory walker also needs a look so that leading folder components holding pattern characters are walked as those folders.

The test needs a tree of awkward names under a root dir with relative paths: angle brackets, a question mark, a pipe in the middle and one at the front, and a folder with brackets and a trailing slash. Next to them go decoys like "KidsA.pxa" and "ab.txt" that a pattern reading would wrongly catch. Running both modes should pin down four things: the exact entry names in list order, the folder entry, the pattern match added only when expansion is on, and the missing report, which is empty with expansion on and the full path of "K*A.pxa" with it off. The peer tools should accept both archives.